The option rules in the sign options tree misbehave in two situations. When the options table is filled right up to its limit, the tree has more nodes than the table has rows, and ticking options can make the rules run past the table's last row. And when the chooser is opened for one sign and then for another, a row that the second tree leaves out can keep a node index from the first build. Its partner rules then reach nodes that now belong to other rows and change them. The rules should stay within the table, and rows absent from the current tree should hold no node at all.

I suspect both faults come from how the rules find their way between rows and tree nodes. Each row carries a tvIndex, and a row that shares a part number with another gets a tvCloneIndex pointing at its partner. Probably a row's indexes are only set when the row goes into the tree and never reset when a later build skips it. The walks probably stop on node count rather than on the table's end. Both guesses need checking in the rules and build code. A regression test for each case should pin the fix down regardless.

For the first case I fill every row from gOptionCount + 1 to MaxOptions with a spare OPTION-PKG package. I guard the setup with an assertion that the tree's nodes, minus GroupCount, outnumber MaxOptions, so the test cannot pass by accident. Then I tick the preset, the kit and the last row. There should be no host messages, and both row MaxOptions and the 630-0100 row should be chosen. That shows the walk reached the end of the table cleanly and went no further.

For the second case I give row 350-2050 the modem package's part number, so the modem gains a partner. I open the chooser for id_Sign1 and keep the partner's node index, asserting it is nonzero. I close with Done and clear the preset row. Then I open for id_Sign2, a build that leaves that partner out. The partner's tvIndex and the modem's tvCloneIndex should both be 0. To show the harm is gone, I read which row the old node index now tags and tick that row, then tick the modem. Both must stay chosen, since the modem's rule must not reach the stranger through a stale index.